After the board marks are drawn (last-move highlight, outlined squares, file and rank labels), the pieces drawn afterwards come out in the wrong font, pen or brush. Drawing the marks should leave the painter's settings exactly as the caller set them, so that piece rendering stays correct.

Right now drawMarks changes several pieces of painter state. It turns on antialiasing, sets the brush to Qt::NoBrush for the outlines, and probably also sets a pen and a smaller font for the coordinate labels before calling drawText. At the end it only switches antialiasing back off. Everything else stays changed. A caller that set up the chess font and pen before calling drawMarks and then draws pieces gets the label font and outline pen. Switching antialiasing off is also wrong when the caller had it on.

Resetting each changed property by hand would repeat the same mistake whenever someone adds one. So I wrap the function's drawing code, after the outline lambda, in painter.save() and painter.restore(). The save comes right before the antialiasing hint and the restore replaces the hint reset at the end. I still need to check that no early return skips the restore. A test should draw marks with labels shown and then compare the painter's font, pen, brush and render hints with what they were before the call.